The Users dialog has no way to record a user's full name. Signatures can only show the short user name, which is hard to read in a signed record and may not be enough for whoever reviews it. An administrator should be able to give a full name when adding a user or creating the first Administrator, and change it later for an existing user. The field is optional, it is checked before OK can be used (no control characters, a length limit), and a clear message says what is wrong.

The form class covers four modes today: Add, FirstAdministrator, ResetPassword and ChangeRole. Its fields are the name, the role, and the password typed twice. OK stays disabled until the name is fit and the password passes PasswordHash::problem and matches its repeat. There is no full-name field at all, so nothing further down the chain can store or show one. I will add a fifth mode, ChangeFullName, next to ChangeRole. I prefer that to folding the full name into the role change, because each mode then asks for exactly one kind of change, which is the pattern the existing modes already follow.

The header gains a full-name line edit, a fullName() getter and a fullNameEdit() accessor for tests. The constructor takes the initial full name, so ChangeFullName can start from the current value. I put it after parent with an empty default, so existing callers that pass only mode, name and role still compile. The field is shown in Add, FirstAdministrator and ChangeFullName and hidden in the other modes. ChangeFullName shows no role and no password fields, and focus goes to the full name. Validation probably relies on UserDirectory::fullNameProblem, and the edit allows one character more than the limit. That way a pasted name that is too long gets an error message instead of being silently cut.

Other code has to follow. The mode title switch needs a ChangeFullName case. UsersDialog::addUser needs a full-name argument and the fullNameProblem check. UsersDialog also needs a "Full name..." button with a handler. The tests should pin down several cases:
- an empty full name is accepted;
- a tab is refused with "A full name has no control characters.";
- 101 characters are refused with "A full name has at most 100 characters.";
- ChangeFullName with a fit name enables OK.